On PipeWire, casting audio through the private cast sink sometimes leaves streams in the wrong place. After a cast ends, a stream that should go back to the user's sink can end up on whatever sink the policy picks, or stay pinned to a sink instead of following the default. Starting a cast can also fail now and then because the new sink is reported missing right after it was loaded. Stale sinks left by an earlier run have the same teardown problem. Streams should reliably end up where they belong, with the private sink fully gone, on both PulseAudio and PipeWire.

Right now `Create` loads the module and lists sinks once. If the private sink is not listed yet, it unloads the module and gives up. `Restore` sets the default back when needed, calls `GiveBack` to move the streams, and then calls `UnloadModule` straight away. `CleanUpStale` does the same. `TakeOver` sets the private sink as default and then moves streams onto it. All of this assumes each request has taken effect by the time the server answers. PulseAudio behaves that way. PipeWire does not: the sink appears, the default changes and moves complete only after the reply. So the sink can be missing from the listing, or be unloaded while a stream is still moving off it, and that stream gets dropped wherever the policy decides. A stream moved onto a sink before that sink has really become the default is also pinned to it, instead of following the default.

I want to wait on observable state rather than on replies. In `Create` I will poll `ListSinks` through the server's `WaitUntil` until the private sink shows up, and keep the existing failure path if it never does. For teardown I will write one helper, used by both `Restore` and `CleanUpStale`. It waits until no sink input still points at the private sink's index, then unloads the module, then waits until the sink has left the listing. A fixed sleep would be simpler, but it would be too slow on PulseAudio and still not enough under load. Polling the real state is better on both servers.

Edge cases. If streams never leave the private sink, I do not want to hang or leak the module. So I check `WaitUntil`'s result, trace that streams were still attached, and unload anyway. The wait for removal must not treat an empty sink list as success, because a failed or empty listing would look exactly like "gone". So I require the list to be non-empty and to lack `kSinkName`. `CleanUpStale` gets its index from `stale->index`, and `Restore` uses `sinkIndex_`.

Elsewhere, `SetDefaultSink` probably needs to return only once the new default is actually in effect. `TakeOver` and `Restore` both rely on that ordering, so I will document it at those call sites and check how `SetDefaultSink` and `WaitUntil` behave. Tests against a fake server that applies moves, defaults and module changes late should cover several things. Create should succeed when the sink appears late. Restore should not unload while inputs remain on the sink. The sink should be gone from the listing before Restore returns. A stuck stream should still lead to an unload after the timeout.